Parameter lists read through READ_PARAMETERS have no way to take a file name safely. A name typed as a text ('C') parameter is cut to its first 16 characters without a word, and the cut name would point at a different file. I want a file-name parameter type, 'F', that holds the same 16-character text but refuses a longer answer whole, the way an out-of-range number is refused. Integer, real and text parameters should still take the first 16 characters of a word. The "file name too long" warning should be worded the same everywhere and name the refused file.

Today both ask_single and the list path in READ_PARAMETERS call SPLIT_WORDS with PARAM_WORD_LENGTH as the word length, so words are probably cut to 16 characters while they are being split. After that, evaluate trims the word and, for 'C', keeps at most 16 characters. By the time evaluate runs, the length the user typed is already gone. That is the real cause: the parameter code cannot refuse a name it has never seen whole. A check added only inside evaluate would be useless.

So the splitting has to keep each word whole, up to DLG_ANSWER_LENGTH, and each parameter takes only what it needs. I will add a small helper that takes a word's first PARAM_WORD_LENGTH characters and trims the trailing blanks. The places in evaluate and ask_single that used to look at the cut word go through it: 'I', 'R' and 'C' in evaluate, the "*" test in ask_single, and the "Not a number" message. That keeps their behaviour at the same 16 characters. Only 'F' trims the whole word and compares its length with PARAM_WORD_LENGTH. A longer name returns a new code, 3, after the warning. Otherwise 'F' is stored as text exactly like 'C'. The other option would be to widen the stored text for 'F'. I am not doing that because the value arrays and their callers are built around 16-character texts.

A "/" must still keep the present value for 'F'. The length check therefore sits after kept is set and skips it, so a kept value is never refused. In READ_PARAMETERS, the check that each parameter's value array is large enough must treat 'F' like 'C' and use text_values, or an 'F' list would be rejected before it is asked. The header comment on READ_PARAMETERS describes 'F' as refused "as out of range". So ask_single's handling of the new return value 3 still needs a look, to make sure it follows the path of 2 rather than the "not a number" path or acceptance. The list path in READ_PARAMETERS also needs checking for the same thing.

read_text_lines already refuses long names for READ_FILE_NAME, with its own inline message. I will move that message into say_file_name_too_long, which takes the name and the limit, so the parameter code and the macro command code can share it. The text changes to " ** File name longer than N characters, not accepted: " followed by the name. The limit is now written with std::to_string, without the old three-column padding. Any expected outputs that contain the old message will need updating.

The other callers of SPLIT_WORDS with PARAM_WORD_LENGTH should be checked. The list path in READ_PARAMETERS now gets whole words too. Any place that read words[k] directly instead of going through evaluate would now see a longer word than before. The count == 1 "*" test uses rtrim(words[0]). With whole words, a long word that only begins with "*" still does not count as "*", as before, since a cut to 16 characters never left it as just "*". That should be checked.

Tests should cover the following. An 'F' answer of exactly 16 characters is accepted. One of 17 is refused with the new message naming it, and the present value stays unchanged. A "/" keeps the present value. A 'C' answer of 20 characters is still stored as its first 16. An integer word longer than 16 characters is still judged on its first 16. The "Not a number" warning shows the 16-character form. READ_FILE_NAME's refusal prints the new wording. A mixed list with 'F' next to 'I' and 'R' parameters stores its values only when the whole answer is accepted.